On Windows, the code that locates and swaps the running executable formats Windows error codes with its own private helper. Other Windows code paths format the same "message (os error N)" text separately. The formatting should live in one place, so that every Windows failure reads the same way and any future change to the wording happens once. The executable-replacement path should report its errors exactly as before, just through the shared formatting that the rest of the program uses.

Right now this file has a file-local windows_error(DWORD) in an anonymous namespace. It builds "{system_category message} (os error {code})" with fmt. current_executable uses it when GetModuleFileNameW returns 0. replace_executable uses it when CopyFileW fails and when either MoveFileExW fails. In both move failures the code is captured from GetLastError before the cleanup calls (DeleteFileW, the move back), so the cleanup cannot overwrite it. That ordering has to stay.

The dirs module is gaining a Windows system_error_message(unsigned long) with the same format. The permission probe is switching to it as well. So I'll delete the local helper and call dirs::system_error_message everywhere it was used. The file already uses dirs::os_error_message for the std::error_code branch, so it probably already includes the dirs header, but I still need to check that the new function is declared there for _WIN32. The anonymous namespace is left holding only ASIDE, which is fine. DWORD converts implicitly to unsigned long on Windows, so the call sites need no casts.

Behaviour should not change. The message text is character-for-character the same, and the captured-before-cleanup ordering is untouched. A useful test forces replace_executable to fail, for example by making the replacement path not exist. It should check that the error text ends in "(os error N)" with the Windows code, and that no stray "new" sibling is left behind.